The placement tests cover one idea twice. One test checks that each page's box and matrix are read once per page. A separate test checks that calling SetPage again, even with the same page, makes the next compute read the page anew. That second test builds its own placement, host and counter just to count the same call.

I want a single test that covers both rules: geometry is read once per page, and every SetPage starts a fresh read. Also, the test that compares a reused placement against a fresh one should give both placements the same settings. Otherwise a mismatch could come from the settings and not from reuse.

Today, ReadsEachPagesGeometryOncePerPage computes several times on an upright page and then on a turned page, counting pageGetBox through a FaultInjectingHost. It checks that each page is read once and that the turned page brings its own rotation and swapped box. SetPageReadsThePageAgain then repeats the setup on a plain page: three writes, each with SetPage and two Computes, expecting the count to equal the write number. The second rule is really the other half of the first: "once per page" only holds within one write. Keeping them apart hides that, and duplicates the host and counting code.

So I will fold the re-read check into the first test. Its comment will also say that SetPage starts a new write and that the page is read again even when it is the same one, so a change made to it since is seen. The check itself goes at the end: after the two pages, SetPage the turned page again twice. Each time, compute twice and expect the count to be 3, then 4. This pins down three things together. Re-setting the same page re-reads it. Two Computes within a write add only one read. The count carries on across pages instead of restarting. The starting value of 3 depends on the earlier part of the test having left the count at 2, which its upright and turned steps should produce. I'll make sure the loop follows those steps.

In ReusedPlacementComputesWhatAFreshOneComputes, the reused placement gets kAlignRight and kAlignTop before the run. It is then compared field by field (matrix and mViewPageBox) against a fresh placement built per step. The fresh one probably keeps the default alignment. If so, the comparison mixes an alignment difference into what should only test reuse. I'll drop that call so both start from the same settings. This still needs a look at how the fresh placement is set up in the loop. If alignment matters to reuse, it belongs in a step both placements share, not on one side only.

Nothing outside the test file needs to change for this. The deleted test's coverage moves entirely into the merged one.